Two tests in this file inject a storage failure by creating a SQLite temporary trigger in raw SQL. One fails the deletion of a request, the other fails the copy of cadastral rows. They then compare the error dialog against the bare fault message. That only works on the embedded engine. When the suite runs against the server archive, the trigger SQL is not valid there, and the server adds its own prefix to the error text. I want both fault tests to run unchanged on either engine and to check the message the user actually sees on that engine.

Each test currently calls `w.dm().db().exec` with a "create temp trigger fault before … on X.X … raise(abort, '…')" statement. The first test fails every delete on MDIMPR. The second fails inserts into CATASTO through a `when` clause once the target filing already holds two CATASTO rows. The first test later clears the fault with "drop trigger fault" and checks that the deletion then goes through. The assertions expect the last dialog text to end with the raw raise message, such as "disk I/O error simulated" or "database or disk is full". All of this is SQLite syntax: the temp trigger, the schema-qualified table and raise(abort). On the server the statements would fail outright. Even with a working trigger, the server's error reaches the user behind the prefix "Errore del server dell'archivio: ", so a literal comparison cannot hold.

I don't want each test to branch on `isServer()` inline. Instead I'll use the shared test helpers `test::plantFault`, `test::removeFault` and `test::faultText`. `plantFault` takes the table, the kind of change, an optional condition and the message. On the embedded engine it builds the same temp trigger as before. On the server it creates a plpgsql trigger function and a row trigger. `removeFault` drops the trigger in the right form for each engine; the server needs the table name. `faultText` gives the expected message text for each engine. Keeping the condition as plain SQL that both engines can read lets the CATASTO count subquery pass through unchanged, with `ID_DENUNCIA = %1` still filled from `target`. I'll wrap it in parentheses rather than the literal "when" so each engine can frame it its own way.

A few cases need care. The message is quoted twice on the server path: once for the RAISE string and once more for the function body literal. The helpers take care of that, and neither message in these tests contains a quote anyway. The delete trigger has to return OLD on the server, or the row would silently survive, so the helper returns OLD for DELETE and NEW otherwise. The expected dialog text in the delete test becomes the fixed Italian sentence followed by `faultText(...)`. The copy test's list comparison uses `faultText` for its second entry.

The existing checks stay as they are and should pin down the behaviour on both engines. On the delete side, the archive contents, the file list and the beneficiary count are unchanged after the failure, and the deletion succeeds once the fault is removed. On the copy side, the target has no requests, the files are unchanged and no transaction is left open. Error icons and message counts are kept as they are.